When an imported audio file is damaged after its header, for example a FLAC file with a broken frame in the middle or a file cut off part-way, the converter decodes what it can and reports success. The result is a message with silence or a missing tail. Such files should be refused just as unreadable ones are, so they fall through to the WAV import and get its usual refusal, and the image stays unchanged. MP3 files, whose length is only an estimate, must not be rejected for coming out short.

Right now `ConvertFile` decodes through libsndfile, resamples, and treats the file as good if `sf_error` shows nothing at the end. libsndfile does not raise an error when a FLAC decoder loses sync. A damaged stream therefore either stops early or has its gap filled, and both pass the check. I also see a way for the resampling loop to spin: when there is input, it only breaks once `count` reaches zero. If a call uses no input and makes no output, it never gets there, so it should also stop when `used` and `made` are both zero.

I'll add two checks after the existing `sf_error` test, each one clearing `out` and setting `m_error`. The first compares `framesRead` with the `info.frames` the header announces. It is skipped when `m_truncated` shows we stopped at the caller's cap, and skipped for `SF_FORMAT_MPEG`, whose length is an estimate. That alone misses decoders that pad over a hole. So the second check reads the decoders' log through `SFC_GET_LOG_INFO` and looks for "ERROR". Notes written while opening could already contain such text for a file that still decodes, so I record the log's length right after opening and search only past that offset. The log is read into a fixed 16384-byte buffer, which is probably enough, but a very chatty log would be cut short.

The import tests should add a FLAC file with frames overwritten half-way through and one cut to half its length. Both should be refused with the WAV import's three-line message. Unlike the header-damaged files, they will have triggered the question, because the damage shows only while decoding.